The injected loader script converts socket data between bytes and base64 by hand in two separate places. Received frames are decoded with an atob loop that copies one character at a time, and outgoing frames are encoded by chunked String.fromCharCode followed by btoa. This is slow for large game traffic and duplicates the logic. I'd like socket payloads to use the engine's built-in base64 conversions wherever the engine has them, with the current behaviour kept as a fallback on engines that lack them, and the bytes on the wire unchanged.

Right now the GameSocket shim moves binary data over script messages as base64 text. On receive, each polled chunk goes through atob, and a loop copies every charCode into a new Uint8Array. The result is then wrapped as an ArrayBuffer or a Blob depending on binaryType. On send, the queued bytes are turned into a binary string in 0x8000-byte slices, so String.fromCharCode.apply stays under argument limits, and then btoa is applied. Both paths are correct but slow, and the same concern is written out twice.

I'll pull both directions into a pair of helpers inside the loader closure, next to the URL-building code. Each one checks for the native method first: bytes.toBase64 on the Uint8Array for encoding, and Uint8Array.fromBase64 for decoding. If the method is missing, it falls back to exactly the code that exists today, including the chunk size. Feature detection is better than calling the native methods unconditionally, because older WebViews won't have them. It is also better than always using the manual path, which throws away the speedup. The native methods use the standard alphabet with padding by default, so their output matches btoa/atob. The host side therefore needs no change, though that is worth confirming. One subtle point: for "arraybuffer" the receive path passes bytes.buffer. That holds for both branches, since each returns a fresh, exactly-sized Uint8Array. The null and empty-string checks before decoding stay where they are.

A test should send and receive a payload larger than 0x8000 bytes containing all byte values 0–255. It should run under both the native and fallback paths, for example by deleting the native methods. It should confirm that round-tripped data and the ArrayBuffer/Blob delivery are unchanged.